Opening a saved workspace, whether from the open dialog or as the startup workspace, does not make it the current one, so auto-save writes the edited document into whichever file was last saved and can overwrite an unrelated workspace. Auto-save should write back into the file last opened. A load that fails should change nothing. Writes should also take turns with other programs writing into the same folder.

Today the current workspace path seems to change only when a file is saved. The `load_workspace` command reads the file and then takes the write side just to restore connections, without recording the path. `load_startup_workspace` is const and runs under the read side, so it cannot record anything. So after saving Alpha and opening Beta, auto-save puts Beta's content into Alpha. I will add a setter for the current path and call it inside the write lambda. The file is read before that lambda, outside the lock, so a garbage or missing file throws first and the current path stays as it was. `load_startup_workspace` stops being const and sets the path itself when the load succeeds. Its command moves from `read` to `write`. I could make the member mutable and keep the read side, but that would let concurrent readers change shared state.

For writers, the mutex only serialises writers within this program. I will also take an advisory `flock` on the target's folder, held from creating the temporary file until the rename. If the folder cannot be opened or locked, the write runs under the mutex alone. A private helper probably lets every save run under that turn. `write_whole` should also remove the temporary file on any failure after it exists. Tests should cover: auto-save lands in Beta after either way in, Alpha stays untouched, and failed loads leave the current path alone. Another test should check that a write stopped half-way by a file-size limit (EFBIG) keeps the old file and leaves no temporary file behind.